When the text editor opens from a modal window, such as the check step of the offer composer, it ends up behind or blocked by that modal window. The editor should appear above the window it is opened from and be usable there. An error message about a failed open should attach to the same owning window.

Right now TextEditor::open, on finding an already-visible editor for the same canonical path, reloads it if unchanged and calls raise() and activateWindow(). A new editor gets show() and activateWindow(). None of this ties the editor to the window it was opened from. When that window is modal, the editor probably stays under it or cannot take input. The load-failure message uses QApplication::activeWindow() as its parent, and that may not be the right owner either. I want one shared helper for stacking and focus that other windows can reuse, instead of a fix local to this file. So I include ui/window_stacking.h, call showOverOwner(*editor) in both the reuse path and the new-editor path, and use ownerWindow() as the parent for tell().

How showOverOwner handles a modal owner without making the editor itself modal still needs checking in that header. Tests should cover three cases: opening while a modal dialog is up gives an editor that accepts input; reopening the same path brings the existing editor forward; a failed load shows its message over the proper window.